Every scene test file declares its own copy of a gtest fixture that prepares the opening and closing data. Each also writes its own ad-hoc rectangle checks. The shared scene test header should provide the common fixture and a rectangle-membership helper, so that scene tests stop duplicating this boilerplate.

The shared header only declares prepareOpeningAndClosing, the channel helper and a garbage pattern. So the closing-scene test defines a ClosingScene fixture in an anonymous namespace with a SetUpTestSuite that calls prepareOpeningAndClosing. It also has an inLogoOrTitle function that tests two rectangles with hand-written bounds. Other scene tests probably carry the same fixture. I will move the fixture into the header as SceneTest, with a static SetUpTestSuite, so the preparation runs once per suite. Each test file then writes something like "using ClosingScene = SceneTest". That keeps the existing TEST_F suite names. It needs gtest.h included in the header, and the test files can drop their own include.

For rectangles I am adding inRect(x, y, left, top, w, h), which is half-open on the right and bottom. That is simpler than a bespoke predicate per scene. The logo box is 70 wide-start with width 459 + logoRightWidth − 70, which keeps the old bounds exactly. The existing assertions are what pin down that nothing changed.